The demotion bench, which runs twenty gates on a black-holed gateway A, twenty on a live gateway B, and then a healthy and a silent controller behind C, no longer fits the platform interface. Platform functions now receive a context pointer, logging takes a va_list, and the shared global test fake is gone. The bench still routes connections through file-scope port globals and reads its INT file through the old global fake. It has to build and measure the same scenarios again. Its ports, INT file and discarded log should belong to the bench run itself, not to process-wide state.

Today the bench keeps three file-scope ports, gPortA, gPortB and gPortC, which Run fills from the simulator's gateways. Its Connect hook looks up kAddressA and kAddressB through platform::System() and picks one of those ports; any other address falls through to port C. Run copies the system platform and swaps in Connect, a variadic Discard for log, and test::Fake().openText. It calls test::Reset first. Measure and MeasureSilentNeighbour write BRELK.INT with test::WriteFile and get the platform passed in.

All of that depends on the old shape of platform::Platform. Every function now takes a void* context first, log has become vlog with a va_list, and the global fake state (Reset, Fake, WriteFile) is replaced by a fake-platform object that owns its files. So the hooks need new signatures, and the file fake has to be an instance that something owns.

The context is a single pointer, but this bench needs more than one thing behind it: three ports and a file fake. I'll gather them into one bench-side struct that also holds the adapted Platform. Its constructor copies platform::System(), sets context to the struct itself, and installs Connect, Discard and an OpenText that forwards to the owned fake's own platform and context. The system's functions take no context, so pointing the copy's context at the bench is harmless. Connect must still call lookupHost and connect on the real system platform with system.context, not with ours.

The other bench builds its Platform locally in Run and sets context to &host. Here Measure and MeasureSilentNeighbour would then need both the host, for WriteFile, and the platform. Keeping the platform inside the struct lets them take one const reference and read host.p. The one thing to watch is that context holds this. The struct must not be copied or moved after construction, or p.context would point at a stale object. Constructing it once in Run and passing it by reference avoids that. WriteFile is called through a const reference, so I need to check that the fake's WriteFile is const-callable, or else take the host by non-const reference.

Edge cases stay as they are. portC is still zero during the two Measure runs, because gateway C is added only afterwards. That is fine, because kAddressC isn't in the INT file then. The fall-through to port C for unknown addresses is kept unchanged. Discard ignores the va_list, so nothing needs va_start or va_end here. The includes need cstdarg for std::va_list.

Elsewhere, the sibling bench, the fuzzer and the scripted-session tests move the same way: context-taking hooks, vlog, and fake state owned by an object. I should check that nothing else still calls test::Reset or test::State. A test, or at least a run of the bench, should confirm three things: connects to A, B and C reach their respective simulator ports, BRELK.INT is read from the bench's own fake folder rather than the working directory, and the two plain-versus-demoted comparisons run to completion as before. A small check that two separate hosts keep separate files would confirm the state really is per instance.